In the Excel-to-grid import dialog, the unit checkbox sits alone on its own row beneath the confirm button and the radio group, pushed to the right edge. That wastes vertical space that the grid could use. It should sit on the same row as the confirm button and radio group.

Right now the constructor of TfrmXlsToGrd2Fz builds panel2 from btnYES and rdoGrpFzLB, with the radio group given stretch factor 1. It then builds a separate panel2b that holds a stretch followed by chkMcUnit, and adds panel2b to the main vertical layout between panel2 and StringGrid1. That extra row holds only one checkbox, so it takes height away from the grid. Since StringGrid1 has stretch 1 in the vertical layout, I expect the grid to gain that height once the row is gone.

The simplest fix is to append chkMcUnit to panel2 and drop panel2b entirely, including its addLayout call. The radio group keeps stretch 1, so the checkbox still ends up at the right edge without its own stretch item. I don't expect any wiring to change, because only the layout placement moves. I should check at the 993x667 size that the row doesn't get cramped and that the radio group still shows all its options.